The C++ sources do not follow one layout. Some lines run past the project's column limit. Brace spacing and the indentation of continued lines also vary from file to file. The code should be brought into one consistent format so that later changes carry no unrelated layout churn. Behaviour must not change.

In this file, two statements run over the column limit. One is the return in typeProblem that builds the "is not a text" message for a module key. The other is the assignment of content.problem in Core::readFile when the JSON fails to parse. The same reformatting pass also touches the other sources. It changes brace-init spacing, continuation indentation, class brace placement and empty function bodies. So this is formatting only, and it is probably driven by one formatter configuration applied across the project rather than by hand edits.

For the first statement, I break before the .arg call. For the second, I break before the = sign, which matches how assignments are wrapped elsewhere in the project. The message texts and their arguments stay exactly the same. Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, including the ones that check for the "not JSON" warning text. The build should come out identical apart from debug line numbers.